When the widget catalogue (widgets.xml) cannot be read to the end, because it is cut off or has a stray closing tag, or when it is missing altogether, the widgets it fails to list are unknown for that run. Their layout entries and their start-up entries must not be lost when the layout or the settings are next saved. Once the file is mended, those widgets should come back exactly where they stood. A broken file should also produce a warning that names the line and says the other widgets keep their places. Separately, calling `hideWidget` with no argument, or with three arguments, should do nothing at all.

The case I care about is a catalogue that is only partly read. Take a widgets.xml that lists the clock and then breaks off in the middle of the dice entry. Or take one that lists the clock, then has a stray `</Other>`, and only after that lists the dice. In both, the clock is known and the dice is not, even though the dice is installed and the layout has a `diceW` entry at 30,40. The same question comes up when widgets.xml is absent, where nothing is known. The layout, the start-up list in `main/loadAtStartup` and the catalogue all have to be considered together here. Until I have checked, I assume the layout and start-up handling may treat "not in the catalogue" as "gone".

My rule is that an entry for a widget the catalogue did not yield is left as it is. The widget is not shown, but its entry is kept. When the layout is rewritten for some other reason, such as a background change, the `diceW` entry must be written back with its X and Y unchanged. `main/loadAtStartup` must keep reading `dice|5|6|N`. The obvious alternative is to tidy away entries for unknown widgets, which is what a loader usually does with stale references. I reject it because an unread catalogue is not proof that a widget is uninstalled. Dropping the entries would make one damaged file cost the user their arrangement for good.

The warning matters as much as the keeping. When the reader stops early, it should warn, naming widgets.xml and the line where reading stopped (line 3 in both broken cases), and saying that the remaining widgets keep their places. With no catalogue at all I expect no warning. The test therefore treats that row differently: it expects nothing to be shown, but still checks that the layout and start-up entries survive.

The test runs as a data-driven case over the three catalogues. For each one it does the following. It saves the good widgets.xml, replaces or removes it, writes a layout with clockW and diceW, and sets the start-up value. It registers the expected warning, if any, starts, and checks what is shown: just the clock at 10,20, or nothing when there is no catalogue. It then runs `VIRiv.changeBackground` to force a save, stops, and checks that LayoutP0.xml still holds the diceW entry at 30,40 and that the start-up setting is unchanged. Finally it restores the whole catalogue, starts again, and expects both widgets at their old spots. That last step is what proves the entries were not just kept on disk but are also still usable.

I also want to pin down how `hideWidget` handles the wrong number of arguments. There is already a row that calls it with three numbers, but none that calls it with nothing. There is also none that passes a real widget or a real name together with extra arguments, which is the case most likely to slip through as a valid call. The new row shows the clock at 10,20, clears the log, and then calls `hideWidget()`, `hideWidget(findWidget('clock'), true, 3)` and `hideWidget('clock', 1, 2)`. It expects `undefined` as the result, the clock still shown at 10,20, and the clock still in the layout at 10,20,0.

Beyond the test file, the catalogue reader has to report whether it read to the end. The code that prunes the layout and the start-up entries, and the code that saves them, needs a look so that it respects that report. The argument checks in `hideWidget` also still need checking.